Running `tactilon-soak --help` only prints the one-line usage. It does not say what each option means or what its default is. The other tools behave the same way. A user who wants to tune the soak (its length, warm-up, tolerance, window, share, sampling interval) has to read the comment at the top of the source file. That comment repeats the defaults by hand, so it can drift from the real values. The soak's help should say in a sentence what the tool does, then list every option with its meaning and its current default, and exit 0 as it does today.

Today `main` calls `tools::printUsage(kUsage)` when `o.help` is set, so the user sees only the bracketed option list. The only place that explains the options is the long file comment. It hard-codes the defaults: 3600 seconds, warm-up 180, tolerance 16 MiB, window 10 s, share 0.5, every 60. It also describes how the program and data folder are found. Those numbers already live in `Options` and its `limits`. Writing them a second time in prose is how documentation and behaviour drift apart.

I'll add a `help()` function beside `kUsage` and call it from `main` in place of `printUsage`. It goes through `tools::printHelp` and takes the usage line, a short paragraph on what the soak is for, and a list of option/description pairs. The other tools (touch-quality, send, make-test-video) are getting the same treatment. Sharing the helper keeps the layout the same across all of them, instead of each tool formatting its own help text. The defaults come from a default-constructed `Options`, passed through `tools::shown`, so the text always matches the real values.

A few details need care. The tolerance is stored as `memoryToleranceKiB`, but the option takes MiB, so the help has to divide by 1024 and say "MiB". Otherwise it would print a number 1024 times too big in the wrong unit. `--data` and `--program` have no literal default: they are looked up beside the tool or in the folder above it. The help should say that in words rather than print an empty string. `--samples` defaults to writing nothing, and the help should say so. The `--window` entry should state the judge's rule that no window may be empty, and the `--share` entry should state that the last third of the windows is compared against the first third. That way the help covers the checks the file comment used to spell out.

With the help carrying these details, I'll shorten the file comment. It should keep the overall story: Xvfb, a temporary data copy, TUIO to a local listener, the load scene, per-second sampling of VmRSS and frames, SIGTERM, and judging in SoakJudge.h. It should point to `help()` for options and defaults instead of listing them. The exit-code paragraph stays as it is.

The ordering in `main` stays the same. `help()` runs only when `parse` found no problem, and before `settle`. So `--help` still works without Xvfb or a tactilon binary present, and a bad argument alongside `--help` still goes to the error path. `help()` must return what `printHelp` returns so the exit status stays 0. I still need to check that `printHelp` really returns 0 and that `shown` formats doubles such as 0.5 and 16 cleanly, without trailing zeros.

A test should run `tactilon-soak --help` and check four things: exit status 0, output that starts with the usage line, a line for every option in `kUsage`, and defaults that match `Options`. That includes the tolerance appearing in MiB, not KiB. A second case should check that `--help` together with an invalid value still exits 2.